File sizes over 4 GiB come out wrong. Sizes are held as 32-bit integers, so a file of 4 GiB and 5 bytes wraps to 5. Comparisons and saved data packets then show a false size, and a real change can be hidden. String values are also cut to the field's declared width, so a long path or name loses characters and what gets compared is not what was collected. Sizes should keep their full 64-bit value in the table, in saved files and on reload, and files saved earlier must still load. String values should be kept whole. Collected text should have one form in the table, in the saved file and after reading it back.

Today TFieldKind has only one integer kind, Integer, and TFieldValue carries it as std::int32_t. The cell union has the matching 32-bit member. Anything larger than that cannot be held as an integer. A size of 4294967301 collected into an Integer field wraps to 5, and since both snapshots wrap the same way, two different sizes can compare equal. Strings have a separate problem. SetRowString and ParseValue both cut the text to def.size with TTextUtilities::CutToChars whenever size is positive. So the stored value is a prefix of what was collected, and two paths that differ only past the width look identical.

I could widen Integer itself to 64 bits. That would quietly change what an "i4" field means in existing data packets and for every caller that expects std::int32_t. Storing sizes as Float loses exactness above 2^53 and prints badly. Instead I'll add a separate LargeInt kind backed by std::int64_t, as a new variant alternative and a new TCell::Kind with an l union member. The union already holds a double, so its size should not grow. The packet writer emits it as "i8" and the reader maps "i8" back, while "i4" keeps loading as Integer. Older files therefore read unchanged.

Every switch over field or cell kinds needs the new case. That means DefaultAlignment (right-aligned like the other numbers), MakeCell, CellValue, RowLess for sorting, ValueText, and the packet's type name, writer and reader. SameShownValue in the grid comparison needs it too. The accessors and loader entry points need LargeInt counterparts: TCell::LargeInt(), SetAsLargeInt and SetRowLargeInt. ParseValue and NormalizeValue should probably handle the kind as well; I still need to check that in the source. For parsing, from_chars must consume the whole text, so "12x" throws EDataPacketError rather than loading 12. The minimum int64 value has to survive to_chars and from_chars in both directions.

For strings I'll drop the cutting in both places and leave size as a declared width only, then fix the header comments so they no longer promise truncation. Collected text may contain bytes the file cannot carry, such as Latin-1 or control characters. SetAsString on a string field should keep it in its stored form through TTextUtilities::StoredText, so the table, the saved file and the reloaded table agree. Callers that already hold stored text go through SetValue, which avoids escaping the text twice. The bulk loader path takes text as given.

The tests should pin down several things. A LargeInt of 4294967301 saves with fieldtype "i8" and the full digits, and it reloads with the LargeInt kind, the same value and the same text. The int64 minimum round-trips. A legacy "i4" packet still yields an Integer field. A non-numeric i8 value is rejected. For strings, a Latin-1 value with a bell character set through SetAsString reads back as "caf\x{E9} bell\x{07}" both before and after a save and load.